An unattended command-line run does not reliably end with the code of what first went wrong. A later unknown part name or failure can replace an earlier code, and selecting a chip clears an earlier error. Mistakes in the arguments are only found while they are applied. The first failure should decide the run's code and block the download, and such mistakes should end the run before any unit is touched.

Today the error sites write CmdLinErrFlag and CmdLinErrCode directly or through several small helpers. CmdLinError forces ceBadSwitch over whatever came before. CmdLinSelectChip clears the flag, and for an unknown part it sets the flag without a code of its own. File loads keep a separate CmdLinLoadFailed so that a later load cannot undo them. The device-search code has its own FailRun and RunFailed, and FormShow sets the pair directly. I want one CmdLinFail where the first failure wins, and CmdLinFailed as the single test, probably also for the download gate in HdlCmdLinParm. That lets all the scattered writers, CmdLinLoadFailed and FailRun go. I prefer this over adding more per-kind flags like the load one.

The unknown-part case is subtle. SetChipSeries may change CmdLinErrCode, so I save the code before calling it and put it back before CmdLinFail(ceBadChip). That way an earlier failure keeps its code. CheckCmdLinArgs runs from FormShow once command-line mode is set. It fails on the first unsupported switch, missing value, unknown series or absent file, with its log line.

Tests should pin down:
- first-failure ordering;
- a chip switch no longer withdrawing an error;
- ceBadChip for an unknown part when nothing failed before;
- the pre-check failing the run before any search starts.